The host interface makes every platform supply a blocking wait for the next input. A browser page cannot block: the platform calls it back, and each call has to return. To run the game in the browser, the interface needs to let a host exist without a wait, while the SDL, Win32 and headless hosts keep running their own loop as they do today.

Today Host declares open, show, wait and render as pure virtuals, so any new host must implement wait(deadline), which sleeps until input arrives or the deadline passes. The session (session.h) already carries the shared loop body and is meant to be driven either way. Only the blocking loop in run() actually calls wait. I could give wait a default that returns a Timeout straight away, but then a browser host would inherit a method that looks usable and silently does nothing. I prefer to split the interface. Host keeps the window and rendering calls, and a derived BlockingHost adds wait, so the type system shows which hosts can run the loop.

This means run() has to take a BlockingHost&. SdlHost, Win32Host and the headless test host now derive from BlockingHost. createSdlHost, createWin32Host and the test fixtures that hold them now hand back unique_ptr<BlockingHost>. The comments that name only SDL need to list every platform. The existing host tests need only their host types changed to BlockingHost and should still pass, because the behaviour is the same and only the types move.